When the Zor refuses or fails (status 8), the reason does not stick. A later progress text, the busy state of the macro run after a refusal, that macro's end, or a reconnection overwrites or clears it. A failed method also just says "Error in method!" and leaves out what went wrong. Clients need the failure code and its reason to stay until they set the status themselves.

Right now set_status writes the code and the text. on_status_text and sync_signal_status call set_status_text without checking anything. set_status_busy and set_status_idle always overwrite. Reconnection restores the saved code but swaps the text for "The Zor reconnected". on_method_finished uses run.failure_text or else a bare "Error in method!". So once a refusal triggers the SL EXIT macro, its busy state, its progress texts and its clean end all erase status 8. I'll keep the failure's text in VzorState, capturing it in set_status whenever the code is status_not_ready. I'll add failure_stands() and a progress-text setter that is skipped while status 8 holds. set_status_busy and the successful end of a method will also respect status 8. Reconnection will restore the stored text.

A failed run with no reason of its own should append whatever the error reporter said. That means the session's last_error has to be cleared when a run starts. Explicit client calls (ClearStatus, Initialize, ChangeOperatingMode) still need to override, so set_status_idle_unless_working should call set_status directly, not the guarded busy setter. Tests should cover: a refusal followed by a macro run, a disconnect and reconnect, a sync signal during status 8, and a run failing on a line that cannot become a command.